When someone is editing an entry in a detail pane and another program changes that same entry in the site database, nothing records it. The fields still hold the values read before that change, and the save has no way of telling the user what happened. The editor should know that the entry changed elsewhere during the edit. A refused save can then report it and show the current values instead of silently acting on stale data.

Right now the detail class subscribes to the list's ListItemChanged. When the sender's DatabaseID matches mSelectedID, it schedules a refresh. Nothing distinguishes a change made by another program from one made locally, and nothing is remembered across edit mode. The edit base is getting ReportEntryChanged, ShowCurrentValues and a virtual DetailChangedElsewhere, so it needs a place to ask the detail whether the entry changed underneath it. I'll keep a mChangedElsewhere flag on the detail and expose it through ChangedElsewhere(). It gets set in the ListItemChanged handler only while mInEditMode holds and SiteChangeWatcher::IsTaking() is true. I take the watcher to mean changes arriving from other programs, so local saves, which also raise ListItemChanged, probably won't trip it; that still needs a look. The flag clears only on the transition into edit mode, so leaving edit mode doesn't wipe it before the save path reads it. Re-entering edit mode without a change in between clears the old value.

Tests should cover these cases. An outside change to the selected entry during editing sets the flag. An outside change to another entry does not. A change outside edit mode does not. A new edit session starts clear. The refresh is still scheduled as before, so KeepFields can cancel it.